The test double's handler for canned dialog answers accepts any JSON object, however deeply nested. Hostile nesting of a few kilobytes of brackets can overflow the stack when the body is later dumped. It should refuse such bodies with the same nesting error that command arguments already get.

Today set_answers in CannedFacilities parses the body with nlohmann::json::parse without exceptions. It rejects a body that is discarded or is not an object, then takes the lock and walks the "open" and "save" queues. Nothing bounds the nesting, and dump() recurses, so deep brackets could exhaust the stack. Command arguments now go through json::Node::from_dom, which returns an empty optional past kMaxNesting.

I want the same limit here. Rather than writing a separate depth counter, I call from_dom on the parsed object, discard the Node, and return kNestingLimitMessage when it yields nothing. That keeps one definition of the limit and one message text. The check goes before the lock, so rejection touches no queue. A test should send a body nested past kMaxNesting, expect the "recursion limit exceeded" reply, and check that the queues are unchanged. I still need to include json/node.h.